The string parameter of `Words::lines` and `Words::wrapInto` is named `text`, which probably clashes with a member of the same name on `Words`. This hides the member, likely draws shadowing warnings, and makes it unclear which string gets wrapped. I want the parameter renamed so the code reads clearly, with wrapping behaviour unchanged.

`Words::lines` is a const member function that takes the string to wrap as `text` and walks it character by character. Blanks end words, a line feed ends a line, and words are fitted to `maxWidth`. The static `Words::wrapInto` also takes a `text` parameter. It builds a temporary `Words` called `measure`, sets its `size` to at least `kMinWrapSize`, and passes the string to `measure.lines`. If `Words` has a member named `text`, which seems likely for a text block widget, the parameter hides it in both functions. Inside `lines`, a reader cannot tell at a glance whether the widget's own string or the argument is being wrapped.

I'd rather rename the parameter to `content` than rename the member. Renaming the member would touch every caller that sets it, while the parameter name is local. Callers pass the string by position, so they need no changes. The risk is missing a use inside a body. If a member named `text` exists, a missed use would still compile against the member and quietly wrap the wrong string. So I need to rename the loop in `lines` and the forwarding call in `wrapInto` together. In the header I'll rename both declarations to match and change the `wrapInto` comment from "text" to "content". A test should check that `lines` wraps the argument it is given, even when that `Words` object also holds a different string of its own. It should also check that `wrapInto` returns the same line count as before.